The VST 2.4 host refuses to load any plug-in library that does not export VSTPluginMain. Many Linux plug-ins, both those built for older hosts and some still made today, export the same entry function only as "main", and real Linux hosts load them. Our host should load these libraries too. Its error messages should say which entry names it tried and which one it called.

Right now PluginHost::load does a dlsym for vst::kEntryPointName only. If that returns null it fails with "exports no VSTPluginMain". Otherwise it calls the entry with PluginHost::callback and checks the magic on the effect it gets back. Linux hosts also look for "main" when VSTPluginMain is missing, and we don't, so those plug-ins are rejected. The entry signature is the same under both names, so all that changes is the lookup. I'll keep an ordered list of names in the anonymous namespace, VSTPluginMain first and then "main". I'll try each one in that order and stop at the first hit, so a library that exports both still goes through VSTPluginMain.

I also record which name resolved. The later failure message, when the effect is null or has the wrong magic, can then name the function actually called instead of always saying VSTPluginMain. The not-found message becomes "exports neither VSTPluginMain nor main". The header comments on the class and on load should describe the fallback too. Tests should cover three cases: a library exporting only main loads; a library exporting both resolves to VSTPluginMain; and a library with neither gives the new error text. If a fixture library for these exists, it probably needs a main-only variant. That still needs a look.